Task windows opened in one test stay alive into the next test. When a later test shows them again, they stand apart from that test's own main window, and later tests can be confused by this leftover state. Each test should begin with no task windows left over from earlier tests.

The test listener Afresh already clears process-wide leftovers before each test: journal notices, journal questions and district guard looks. Task windows are not on that list. A task window is presumably cached by name, so ExistingTaskWindow keeps returning the widget an earlier test created. A test that then shows that window gets one that stands outside that test's own main window. So I add task windows to the same reset and keep everything in one spot.

I walk the names from RegisteredTaskWindows and delete each window that ExistingTaskWindow reports. Then I flush the DeferredDelete events, because anything queued with deleteLater would otherwise outlive the reset. That needs QCoreApplication, QEvent and QWidget, plus the TaskWindows header. I should still check that deleting the widget removes it from the registry, probably through a destroyed hook. If it does not, the registry keeps a dangling pointer. A test should check that after the reset, ExistingTaskWindow returns null for each registered name.